The report database can be SQLite or PostgreSQL today. Sites whose reporting system keeps its own server reachable only through ODBC cannot use the agent. The agent should also accept an "odbc:" connection string and work against that server's existing schema. For that, the row layer has to give each statement's values and columns their proper types, for example a date-time as a date-time rather than as text. Managers also need a way to cap how many rows a select returns.

The row layer keeps its own column-type enum, TqDBColumnType, with text, number and datetime. Each TqDBTable carries only its name, column list, key count and the prepared SQL strings for insert, update, delete, retrieve and the select prefix. Nothing records which types those statements' placeholders carry. tqdbSelect and TqDBManager::select bind the condition values and return every row. SQLite and PostgreSQL probably cope with values bound loosely, but an ODBC driver wants a declared type per parameter, and a date-time sent as text can fail or convert badly on the server.

Rather than map a second enum onto the engine's, I make TqDBColumnType an alias of DBType. The column definitions stay as they are, and their types reach the engine without a translation step. Next to each statement string, TqDBTable gets the type list that statement binds. columnTypes covers every column. keyTypes covers the key. updateTypes covers the non-key columns and then the key, matching the order of updateSql. Building these once per table avoids recomputing them on every call. I also add theMaxRows to tqdbSelect and select, defaulting to 0 for "all", so existing callers keep their behaviour. The implementation probably has to express the limit per engine, since LIMIT is not portable across ODBC servers. Condition values stay bound as text, and the comment says so.

Whoever builds the table info has to fill the three type vectors in statement order, and the tqdbSelect definition must honour the limit. Tests should check three things. updateTypes puts the key types last for a table whose key is not the first column. A limit of 0 returns every row while a positive limit returns at most that many. A date-time column round-trips unchanged.